When the host stops calling processReplacing without suspending, for example with the transport stopped or a track put to sleep, parameter changes made from other threads never take effect. They wait for a block start that does not come. Display texts, read-backs and the editor keep showing the old values, and a chunk saved then can miss changes made just before it. Such changes should show within a short, bounded time, and a save should include every change made before it, whether or not the host is still processing.

Right now, changes from host or GUI threads go into pendingChanges while blocks are running, and the next block start applies and publishes them. blocksRunning is lowered only by resume and suspend, under the hold (markBlocksStopped). So if a host simply stops calling process, blocksRunning stays raised and nothing ever takes the waiting changes. lockPrograms calls gate.lockAfterWaitingChanges, and its own comment promises that a save comes after what other threads left. The stalled host breaks that promise and leaves texts and the editor stale.

I can't tell a stopped host from a slow block by the flag alone, so I need a sign of time. I'll have the audio thread count block starts with one relaxed store at the end of the block-start bookkeeping. Other threads watch that count through a BlockStartWatch. If it stands still for a stall limit, processing counts as paused, just as it does before the first block after a resume. The thread marks blocks stopped and makes the pass itself under the gate. The next real block raises blocksRunning again. A fixed timeout would be wrong for hosts with very large or very small blocks, so the limit comes from blockStallLimitMs: four of the host's block periods, at least 50 ms, at most kBlockWaitLimit, and kBlockWaitLimit also when the block size or rate is unknown. That means setSampleRate and a new setBlockSize override must both update the limit. setBlockSize only records the size and the limit, so it needs no gate hold.

Readers and saves need different paths. getParameterDisplay and the editor's idle must never wait, so applyChangesIfProcessingPaused does a single non-waiting pass through gate.applyWaitingIfProcessingPaused. It does that only when changes wait, blocks have run since the last resume, and the count has stood still. It does nothing while this thread holds the gate. It may ask the host for tempo first, with nothing of ours held, when a timing change waits. A save may wait, but it must not chase an endless stream of new changes. So the gate needs a place in the order of changes: nextChangePlace marks the point at the call, and changesShowingBefore tells when everything before it is applied and published. I'll add both to WaitingChanges and forward them from pendingChanges. lockProgramsForSave then uses lockAfterEveryWaitingChange. Loads and names keep lockAfterWaitingChanges, since they replace state rather than read it back, and I'll correct the comment to say so. I still need to check that the base class calls the save hook on every save path.

Edge cases. A block that arrives during our pass gets the held engine's pass-through, as during a program load. A block stalled in progress is waited for no longer than the stall limit and kBlockWaitLimit, and whatever it keeps waits for the next block start. Nested save locks on one thread must pass at once. Calls before any block has run since a resume change nothing, because changes already apply at once then.

The header comment and the lifecycle file's comment need updating, since the lifecycle file now also covers block size and the stalled host. Probably the editor idle and getParameterDisplay call sites need the new call too.

Tests should cover the following:
- With blocks run and then stopped, a change from another thread is not shown before the stall limit and is shown after it when the display is read.
- A save made after such a change contains it, both while blocks keep running and after they stop.
- The next block after a paused pass processes normally.
- blockStallLimitMs gives 50 ms for tiny blocks, kBlockWaitLimit for huge or unknown ones, and four periods in between.
- Nested save locks do not deadlock.